The cross-process benchmarks have no measurement of a plain one-way WM_COPYDATA send, where a 512-byte block goes to the peer process and only its result comes back. The existing copy-data exchange makes two round trips: the request, and the reply sent back during it. The Unix-domain socket reference only ever does one round trip, so the two are not a fair comparison. I want a benchmark for a single send of a block. I also want the socket reference to run with a matching number of round trips for each case, so the costs can be read side by side.

Today SocketPingPong takes only a size. Each run() writes that many bytes to the peer over the socket pair and reads them back once, which is one round trip per iteration. The benchmark registers it at 8 and 512 bytes. That suits a single send, but not the copy-data exchange. As the benchmark comment describes it, the exchange costs two round trips: the request, and the reply sent back during it. So the reference for it has to run twice per iteration.

I add a rounds count to the constructor and store it in rounds_. run() then loops over a private roundTrip() that holds the old write-and-read body, and fails as soon as one trip fails. Registering 512 bytes with two rounds next to the one-round cases is simpler and more honest than timing one round and halving another benchmark's numbers. A rounds value of 0 would make run() succeed without doing anything, so only 1 and 2 should be registered.

For the send workload I keep a PeerProcess and a 512-byte block filled with 'q'. Each run() sets the last byte to a letter from a counter modulo 26, sends WM_COPYDATA with dwData 1 to peer_.window(), and compares the result with that byte read as unsigned char. Changing the byte on every call means an answer that does not depend on the current block cannot pass by luck. Casting through unsigned char keeps the comparison correct whatever the sign of char is. The peer's handler still needs a look: I am assuming it answers WM_COPYDATA with dwData 1 by returning the block's last byte. If it does not, the benchmark will report "wrong answer" on its first iteration, and that is exactly what the registration should pin down.